The hover-help tests identify tooltips and band-help slots by bare integers. Tooltips are written as 9, 18, 35 and so on. Band-help slots are written as 750, 1434, or hand-computed arithmetic such as ((3 * 15) + 13) * 5 + 0. Nobody can tell what a case checks without counting through the tooltip list. Any reordering or insertion in the tooltip table silently shifts every expectation. I want these tests to name the tooltip or the band, gain half, scale group and matrix group each case refers to. The expectations should then read as intent and keep holding when the tables grow or move.

The test file builds tables of cases that pair a control with a tooltip index: eqMultiKnob with 7, driveKnob with 9, the page switch halves with 18 and 19, graph types with 35, 36 and 34. It checks that hovering shows tooltipText of that index. The drive pages use 1 + k. The band fader test goes further and hard-codes final slot numbers, with scaleGroup and matrixGroup carried as plain ints. It passes these to expectedBandHelp. The numbers are correct today, but they encode the ordering of the tooltip table and the slot layout formula inside a test. The comment "0 dB indexes the boost half" only makes sense if you already know the layout.

LabelDisplay already exposes a TooltipEnum with names like MatrixMidTooltip, QMaxButtonTooltip, Drive1Tooltip and EqMultiTooltip. The tests should use those names. A local alias L for LabelDisplay keeps the case tables short. I take care to match each old number to the intended name. 11 and 12 are the saturation knobs, which map to DensityTooltip and PlacementTooltip. 30 through 33 are the scale ISO, key, mix and master texts. 20, 22 and 24 are matrix Stereo, Right and Side. 34 through 36 are graph Sliders, Bars and Response. For the drive pages I use a driveTooltip(k) helper on LabelDisplay rather than arithmetic on an enum value. That keeps the offset rule in one place.

For the band help I do not want the test to repeat the slot formula. The production side is getting typed HelpTexts::Gain, ScaleGroup and MatrixGroup. matrixGroupOf will return MatrixGroup, mapping 3 to mid, 4 to side and everything else to stereo. HelpTexts::bandHelpSlot(band, gain, scale, matrix) will become the single place that computes an index. The test case therefore stores band, Gain, ScaleGroup and MatrixGroup and asks bandHelpSlot for the slot. The trace still prints the number. expectedBandHelp still takes ints, so I cast the enums.

Using bandHelpSlot in the test makes the test agree with the production layout by construction. The test no longer guards the numbers themselves. That is acceptable here, because this test is about which combination a hover selects, not about the arithmetic. The reading-rule test elsewhere states the Key each input resolves to, and the help text strings themselves still pin the content. Hard-coding the integers again would just recreate the brittleness.

Edge cases to keep honest. Exactly 0 dB counts as a boost, per the comment in bandHelpIndex, so the band 5 case at 0.0f stays Gain::boost with a comment saying it reads the boost texts. Matrix index 1 (L) still reads as stereo. Matrix 3 now needs MatrixGroup::mid where the old int was 3. Scale 9 ("C") is the key group, 13 is mix and 14 is master. The graphTypes pair stays std::pair<double, int>. That relies on unscoped enum values converting to int, which TooltipEnum appears to allow, since matrixTooltip adds an int to MatrixStereoTooltip.

Alongside this, the help-text tests change their count check from 43 to numTooltips and to QMaxButtonTooltip + 1. The drive-name check gets a static_assert against numDrives. The band help table fill uses entry.slot() as a function. I should check that driveTooltip exists on LabelDisplay with the Drive1Tooltip base, and that HelpTexts.h declares bandHelpSlot and the group enums before this file compiles. The tests should pin that each control maps to its named tooltip, that selection-dependent texts follow the scale and matrix choice, and that the band fader resolves to the slot of its band, gain half, scale group and matrix group.